`execute_graph` is the entry point that runs a staged graph plan with its inputs and constants. It reads the items of its `inputs` and `constants` arguments straight out of the caller's list storage. Converting the second argument can run Python code, and that code can edit or shrink the first list, leaving a pointer to freed item storage. Each of these arguments should be captured as a consistent set of owned references before anything else runs. The same guarantee should hold for every other entry point that takes a list of objects, so that a hostile or odd sequence cannot corrupt execution.

Today `execute_graph` opens both `inputs` and `constants` as `py::SequenceArg` before taking any references. For an exact list, `SequenceArg::open` keeps a reference to the list and a raw pointer into its item array. Holding the list does not pin that array. Opening `constants` can run Python through a custom sequence's `__iter__` or `__len__`, or through a finalizer or a collection. That code may clear or regrow `inputs`. The later `new_refs(inputs)` call would then walk freed memory, and it also runs only after the `plan` lookup and the constant-count check.

The fix I want is to turn each argument into a vector of owned `Ref`s at once, so nothing can run between reading `inputs` and holding its items. A file-local helper would be one way, but the bindings file already has an equivalent `to_object_list`, and the seed-set converter repeats the same loop. So the toolkit should own one `py::to_object_list`. It opens with `ItemReads::RunNoPython`, takes the references under a `NoPythonScope`, and those callers switch to it. The vectors then move into `execution::execute` instead of being copied again. The constants check compares `constants.size()` against `plan->constant_count()` directly, since both are `size_t`. The toolkit side changes `SequenceArg` itself: apart from that no-Python exact-list case, it reads from an owned tuple snapshot. I still need to check that `SequenceArg` callers whose item conversions can run Python get the snapshot by default.

A test should pass `constants` as a sequence whose `__iter__` or `__len__` clears the `inputs` list. The call should either use the original inputs or fail cleanly, never crash. Tests should also cover list subclasses and non-list sequences, a mismatched constant count still raising ValueError with the same message, and a failing `__len__` on `constants` failing the call.